The window-reporting tool prints one line per control, "class|enabled|text". A list box only shows its selected entry, so its contents cannot be read from outside. The Windows bridge window has a help list box, and I want to check that its lines match what the Qt window shows, word for word, including trailing spaces and quotes. The tool should print every entry of a list box after the list box's own line, and the header comment should say so.

Report is the EnumChildWindows callback. It takes a control's class name and its text, which for a list is the selected entry. It then prints one "kind|enabled|text" line and returns TRUE. A list box holds many rows, and none of them appear. A comparison of the help text against the Qt test's eight lines cannot be done from this output.

The plan is to add a step after the control's own line. When kind compares equal to "ListBox", ask for the count with LB_GETCOUNT and print one line per row, "ListBox entry|1|text". The rows follow their list box directly, so creation order is kept, and a reader can tell the entries from real controls. The enabled field is fixed at 1 so every line keeps three fields. Each row is read with SendMessageW, LB_GETTEXT into a 512-wchar buffer, then converted with WideCharToMultiByte to CP_ACP. That way quotes and trailing spaces come through unchanged. I check LB_GETTEXTLEN first: a row of 512 characters or more would overflow the buffer, so such a row prints as an empty entry rather than being skipped. That keeps the row count right. An empty list prints nothing extra. The header comment is re-wrapped to describe the new lines.

A test on the Windows side should read the help box and expect eight entry lines, in order, matching the strings the Qt test lists. Line four should be empty and the trailing spaces should be present. A test with a combo box should show that it still gets a single line.